CPU feature detection for the frame packer's vector paths lives privately inside the frame buffer code. It has its own local AVX-512 and SSSE3 checks and its own definition of the macro that turns x86 vector code on. Any other part of the project that wants to pick a vectorized path has to copy these checks. The copies could then disagree on which features count, or on when vector code is compiled at all. The packer should take its feature answers and its vector-enable condition from one shared place, with dispatch behavior and the reported vector code name unchanged.

Right now this file defines VYX_X86_VECTORS itself whenever __x86_64__ and __GNUC__ are both set. Inside the anonymous namespace it declares hasAvx512() and hasSsse3(). Each caches a __builtin_cpu_supports result in a function-local static. The AVX-512 check needs avx512f, avx512bw and avx512vbmi together. FrameBuffer::vectorCode() uses these checks to report "avx512vbmi", "ssse3" or "none". getFrame() uses them to choose between packWide, pack4Small and the scalar fallback. Because all of this is file-local, any other module that wants to dispatch on CPU features has to duplicate it.

I'll move detection into a shared vyx/Cpu.h with a cpu namespace and call cpu::hasAvx512Vbmi() and cpu::hasSsse3() from here. The VYX_X86_VECTORS definition should move into that header too. This file then only tests #if defined(VYX_X86_VECTORS). That keeps the compile-time gate in step with the runtime checks: the functions presumably exist only when the macro is set, and the header's condition has to match the old one. I name the AVX-512 query after vbmi because that is the most specific feature packWide depends on. The shared version still has to require F and BW as well, or it would weaken today's condition. Detection should still be cached once, as the old statics did. The pragma and target attributes on the kernels stay where they are, since they describe the code generation, not the detection.

Dispatch order has to stay the same: AVX-512 first for either pixel size, then SSSE3 only for 4-byte pixels with sameFrom_ <= 15. I also need to make sure the new source, if there is one, gets into the build. A test should check that vectorCode() agrees with the cpu:: queries on the host. It should also check that vectorized and scalar getFrame() give identical bytes for 3- and 4-byte pixels across sameFrom_ values around 15 and 32.